Backups of a protected store now carry enciphered table files and a key file. Today the archive code can only zip files that already sit in a folder and only read archives from disk. Backup and restore need to pack files that exist only in memory (for example, files re-protected for an older device) and to read an archive already loaded into memory. Reading enciphered members should also refuse, before reading anything, a member that declares far more bytes than it occupies in the archive. This keeps a bad archive from driving a large read.

The archive interface includes these parts today. zipDirectory and zipFiles write members from files under a folder. readArchiveFiles opens an archive by path and returns the named files in memory. ExtractLimits caps the member count and the total declared bytes. The restore path now has to re-protect foreign or old-format table files under the session key, and the backup path may write old-format copies. Both work on bytes in memory. Writing those bytes to a temporary folder only to zip them again would be wasteful and would leave plaintext-adjacent clutter on disk. So I want a writer that takes (name, bytes) pairs and produces an archive file. I also want a variant that makes the archive straight into a QByteArray, plus a reader for an archive held in a QByteArray.

The file writer should share zipFiles' closing step. zip_close renames a temporary file into place, and the result must then be synced along with its folder. I'll move that into one helper, closeWritten, so both writers get it. The in-memory reader opens through a buffer source. The buffer must outlive the zip handle, and the reader needs a name to use in error messages.

For the size check, deflate cannot shrink enciphered data. A member whose declared size exceeds its compressed size by more than a little slack is therefore suspect. Member needs to carry the compressed size, falling back to the plain size when libzip does not report it. The check stays off unless asked for, because ordinary backups compress well. Tests should cover:
- round-trips through both new writers and the memory reader;
- a member that inflates well past its stored size being refused with the incompressible flag on, and accepted with it off;
- a failed write leaving the previous archive intact.